The removal's folder deletion protects only against links it meets inside the tree, or a folder swapped for a link while it works. It opens the target folder by its full path, so a junction or symbolic link on one of the folders leading to it is followed, and the deletion can end up in whatever that link points at. The deletion should reach each folder from a place of the system's own and stop, deleting nothing, when a link lies on the way. The folder should be reported with a clear code. Files refused with "access denied" should still be handled at the next restart.

Today DeleteTree takes a folder path ending in a backslash and walks the tree below it. It holds each folder by a handle from its check to its deletion and only unlinks the links it lists. The folder itself is still opened by its path, though. Any link among the path's components is resolved by the system before the walk starts, so the first-level guards never see it. The planning side already knows which protected folders hold each candidate. It is the natural source of a starting point the deletion can trust.

I'll add DeleteTreeBelow, which takes a trustedParent along with the folder. It opens the parent by path, then opens each further component relative to the handle it holds. Before entering a component it checks that the component is not a link and is the folder the parent's listing shows. If a check fails, nothing is deleted and the folder is recorded with a new code, kLinkNotFollowed, which aliases ERROR_CANT_ACCESS_FILE. The same code covers a link that cannot be removed without touching its target, which is the case on Wine. DeleteTree remains as a wrapper that uses the folder's own parent as the trusted one. PlanFolderDeletions then returns PlannedFolderDeletion entries, with the deepest protected folder holding each one, or else its drive's root, as the trusted parent. DeleteFolders passes that parent in.

The restart handling moves too. PathsToDeleteAtRestart and ScheduleDeleteAtRestart go away in favour of an optional RestartStaging. A file refused with access denied is moved into the staging and deleted at the next restart, but it is still recorded under its own path. The tests should place a link at each of the three levels with a populated canary, and at the second and third levels with an empty one, and check that the canary survives and that exactly the folder is recorded. They should also delete the enclosing folder and check that every failure recorded stays inside it.